Several of the plugin's test sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas put their opening brace on its own line. Some case tables are packed unevenly. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real edits, which makes reviews noisy. The test files should be brought to exactly what the project's formatter produces, with no change to what any test checks or how it behaves. After that, later changes to the tests show only meaningful differences.

In the processor-state tests, a few things do not match what the formatter wants. The clamping test builds a table of id, value and expected-result triples packed three to a row, and its rows are not laid out the way the formatter lays them out. The ternary that builds the PARAM snippet, whether the value is missing or present, also sits on one over-long line. In the bad-blocks test, several push_back calls carrying long blockFor expressions overflow: the DTD case, the deep nesting case and the too-many-elements case. The host-restore test opens its std::thread lambda with the brace on a separate line, and the style does not do that. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I will not hand-tune the layout to look nicer. I will take exactly what the project's formatter emits. If I wrapped things by taste, the next formatter run would just rewrite them again, and that is the churn this task is meant to end. So the clamping table gets two cases per row, with the columns aligned the way the formatter lays them out. The ternary breaks after the assignment. The overflowing push_back calls break after the opening parenthesis, so the brace initializer starts on the next line. The thread lambda keeps its brace on the same line as the capture. The other test files are in the same state and get the same treatment. Examples there include the settings tables, the parameter layout expectations with their split string literals, and the pad grid lambdas and the Case struct. The whole tree then formats cleanly in one pass.

The point to be careful about is keeping the meaning exactly the same. In the clamping table, each brace group is one case, so rearranging rows must not merge, split or reorder the fields inside any triple. The "nan", "inf", "-inf", "500", "letters" and missing cases for maxVoices must keep their expected values of 5, 8 and 2. The same goes for the strum, velCurve, balTop, previewLevel, highNote, lowNote and outChannel entries. The loop only iterates the array, so the order of cases matters only for failure messages, and even that order stays the same here. Adjacent string literals in the layout tests concatenate at compile time. Splitting "\xc3\x89" "cartement" across lines therefore keeps the intended UTF-8 text. It also keeps the hex escape from swallowing the following letters, which is why those literals were split to begin with.

For the bad-blocks cases, wrapping the push_back argument leaves the pair of name and blockFor output untouched. The 100000-deep nesting and the 5000-element strings stay as they are. In the threaded test, moving the brace does not change the captures or the loop of 100 restores.

Nothing outside the test sources needs to change. There are no new helpers, and there is no change to the processor or the parser.

Verification is simple. The tests must compile and pass exactly as before, with the same number of cases in every table-driven test. Running the formatter over the files a second time must produce no further changes. That second point is what actually pins down that the layout is the formatter's and not an approximation of it.